On Windows, "tavrin-cli ports" finds nothing, because Windows lists no devices. A user with a USB adapter on COM7 cannot learn which port to pass to --port, and the device search never gets past COM1..COM4. The command should list the serial ports Windows knows, by COM number, each with the device's friendly name where Windows has one. Its help text should say so too.

Today Ports prints, for each device, the name, the node or "-", then the driver when one is known, and then always ", " and facts.access. On Windows the device search is going to return the registered ports, named COMn and labelled with the friendly name from the ports class. DeviceFacts gains a description field, and its access is empty there, since Windows tells whether a port opens only by opening it. If I kept the unconditional access field, Windows lines would end in a trailing ", ". So I print the description after the node when it is non-empty, and the access only when it is non-empty. A line like "COM7: \\.\COM7, USB-SERIAL CH340 (COM7)" then reads cleanly. Linux lines stay as before, because their description is presumably empty and their access is set.

The help text for ports has to describe the Windows listing as well, and it keeps the exit status of 1 when nothing is found. The Wine tests set up extra ports, COM7 and COM12, so a test should pin down that ports lists them in number order, with their descriptions, and with no dangling separator.